The products test file triggers compiler warnings about an ambiguous else. In the stock helper and in two modifier-group loops, a gtest assertion is the only statement in an unbraced if. We want the file to compile cleanly under the project's stricter warning settings, with no change to what the tests check, so that warning-clean builds stay trustworthy.

The setStock helper guards its minStock update with an unbraced "if (minStock >= 0)" whose body is an ASSERT_TRUE. In SeededMenuByCategoryWithStockAndModifiers, the EXTRA check is a one-line "if (...) EXPECT_EQ(...)". InactiveThingsAreLeftOut has the same pattern for the SIZE count. Googletest's ASSERT_* and EXPECT_* macros expand to an if/else. Placed as the sole body of a bare if, they leave an else that a reader, and the compiler's dangling-else warning, could pair with the outer if. The behaviour is correct today, but the warning is noise, and probably fatal if warnings are treated as errors.

The fix is to wrap each of these bodies in braces. I prefer that over suppressing the warning for the file or rewriting the checks into unconditional assertions: braces keep the exact semantics, the same conditions, and the same early return from ASSERT_TRUE inside the helper. The multi-line SIZE block in the first test already uses braces, so this also makes the style consistent. I should scan the rest of the file for any other bare if whose body is a gtest macro. No new test is needed. What matters is that the file builds without warnings and that every existing test still passes with unchanged assertions.